The navigation text tests check fuzzy file-name matching through a standalone character-by-character helper, not through the name filter that quick open actually uses. Those cases belong with the other quick-open filter tests, and they should run against that filter so they guard what users see. This file should then cover only caseless containment, query trimming and folder-relative paths, and its opening comment should say so.

Right now this file includes FuzzyMatch.h and holds FuzzyMatchTest, a table of query and candidate pairs run through fuzzyMatch: letters in order, case ignored, each candidate letter used once, the empty query, spaces, composed and decomposed accents counting as one character, and an emoji. Those are the right cases, but they pin the helper and not the filter. The FuzzyNames tests already compare QuickOpenView::results against a reference matcher on generated paths. That makes the helper-level table a second, looser copy of the contract. I also don't want this file to be the reason fuzzyMatch has to stay public.

So I take the same table into the FuzzyNames tests, keep its name, and run each case as FuzzyNames({candidate}).filter(query, 1), counting one result as a match. Every case stays as it is, including the "fe" against "caf" plus a combining accent case, which must not match. The eAcute and eCombining constants get local copies there, because SearchTextTest here still uses its own. Whether fuzzyMatch and its header have other callers still needs a look before anything else about them changes. Beside the table, I add a check that QuickOpenView::results does not match "dir" against "/p/dir9/file9.txt", since folder names are not matched. Here I drop the include and the test, and trim the opening comment so it lists only caseless containment, query trimming and folder paths.